The Qt window-system backend carries logic that does not depend on Qt. It keeps its own list of open forms, remembers the current pointer shape, decides which window comes to the front, and answers message boxes itself when no display can be seen. Any other backend would have to repeat all of this. The aim is for that shared logic to live once, in the platform-independent window system, with the Qt side supplying only the native windows. The About-box GUI tests must keep checking the same behaviour afterwards: the layout, the links, the default button and the message boxes.

Today `QtWindowSystem` implements `CreateForm`, `ShowMessageBox`, `SetPointer` and `BringToFront` directly. It keeps a `forms_` vector of `QtForm*`, a `pointer_` member, a reference to the event pump, and a fallback for unseen sessions that prints the text to stderr. `QtForm` is both the portable form and the holder of the Qt widgets. The About tests depend on that double role. They call `t.windows.FindForm("frmAbout")` to get a `QtForm*`, then ask it for `Window()` and `Widget(...)`, and they also call `IsVisible()` and `Close()` on it.

I am moving the form bookkeeping into the base `WindowSystem`, which now takes the pump in its constructor. The Qt side only overrides protected hooks: `NewWindow`, `NativeMessageBox`, `NativePointer` and `NativeBringToFront`. The Qt object becomes a `QtWindow`, the native window of a portable `Form`. So `FindForm` now belongs to the base class and returns a plain `Form*`, and anything that needs Qt widgets has to reach through the form's native window. For the tests I am adding `QtWindowSystem::Window(name)`. It looks the form up through `FindForm` and casts `found->Native()` to `QtWindow*`, or returns null when there is no such form.

In the About tests, the callback parameter and the lookups switch from `QtForm` to `QtWindow` and use `t.windows.Window("frmAbout")`. Almost everything in these tests works on widgets: geometry, fonts, the grabbed image for the etched separator, link palettes and cursors. A native-window handle therefore fits them best. Visibility and closing now belong to the form, so those calls go through `Owner()`: `about->Owner()->IsVisible()` before clicking OK, `about.Owner()->IsVisible()` after the message-box checks, and `about->Owner()->Close()` in the safety timer. The configuration-dialog test takes the other route, keeping a `Form&` and wrapping it with `test::QtOf`. That suits it because its helper checks visibility directly on the form. For the About tests, which mostly want widgets, holding the native window and stepping up to the owner now and then reads better. The status-window test's `QtWindow(App&)` helper changes the same way, from a `dynamic_cast` of the form to a `static_cast` of `Form().Native()`.

A few edge cases need care. `Window()` still returns null when the form is not open, so `WhileOpen` keeps its `QVERIFY(about != nullptr)`. The 3000 ms guard in the default-button test keeps its `if`, so that once the box has already closed it does nothing instead of dereferencing null. That guard exists to keep a failing test from hanging, so it must stay harmless on the success path. I assume `Owner()` always returns the form that created the native window. The `static_cast` in `Window()` is only sound if every native window made by this system is a `QtWindow`, and `NewWindow` guarantees that. The pressed-Enter test never checks the pointer for null before `about->Window()`, which was true before as well. I am leaving it as it is.

Other code has to move with this. The Qt window-system header drops the event-pump and `qt_form.h` includes in favour of `qt_window.h`. The stderr fallback and `<cstdio>` leave the Qt source, presumably because the base class now handles unseen sessions before calling `NativeMessageBox`. `SetPointer` with `Custom` now receives a `CursorImage` instead of looking up the control's cursor on a `QtForm`. `BringToFront` gets the front window from the base class and only gives an active modal message box priority. Other callers of `FindForm` or `QtForm` still need a look.

Since this is a refactor, the About tests should pass with the same assertions as before. The dialog title and its 440 by 217 size, every control where it belongs, OK as the default button that Enter presses, blue underlined links turning red when opened, the hand cursor, and the About box staying visible after the mail and system-info message boxes all still need to hold. That shows the move into the base class changed nothing the user can see.